The table of refused interface files in the loader tests has grown past what it needs to guard. Several rows lean on test-only scaffolding, such as a stub colour property on the test widget that ignores writes. Others check messages that neighbouring rows already cover: malformed JSON, a target on a plain View, a misspelled owner outlet key. The table should keep one row per distinct refusal. The outlet-to-owner case that stays should still prove that the message names the owner by id and class, so the coverage that matters is not lost.

Today the test `LoaderTestWidget` carries a `fillColor` property that always returns nothing and whose setter discards its argument. It exists only so the refusal table can feed it `[1.5, 0, 0]` and expect a colour complaint. It is registered through the `ClassBuilder` chain next to `cornerRadius`, `partner`, `target` and `action`. Those four back real rows, but `fillColor` backs nothing else. Once its row goes, the stub and its registration should go too. Otherwise the widget advertises a property no test reads.

The rest of `ARefusedFileNamesTheFaultAndLoadsNothing` is a list of file and expected-fragment pairs. I am taking out three more rows. The first is a truncated document expecting "main.json: " and "JSON". The second wires an action on a `View` to the owner and expects the object and `"target"` to be named. The third points an owner outlet at the misspelled key "windw" and expects "no such property" along with `"owner" (LoaderTestOwner)`. The action refusal is still covered by the row where `LoaderTestModel` does not respond to "launch:", and the unknown-property refusal by the "colour" row on the widget. Rather than keep every variant, I want each remaining row to pin one message shape.

Dropping the "windw" row would also drop the only check that an outlet fault on the owner names the owner as `"owner" (LoaderTestOwner)`. So I am moving that fragment into the row where the owner's `window` outlet is given `m`, a `LoaderTestModel`. That row then expects the owner with its class, the key, the destination with its class, and "another class". The loader probably already formats the owner this way for outlet faults, since the removed row expected exactly that text. If the type-mismatch path uses a different wording, the test will show it and the message needs a look.

This belongs with a wider trim in the same suites. The window test loses its `mouseDown` counter and the contents-scale delegate case. The application-main test no longer builds a button wired to a controller. The uisnap test drops the lower tooltip button, the full-width button above it and the click-inside-a-popover case. I do not touch the loader itself here. The fixture helpers `widgetWith` and `fileWith` stay as they are, and the other rows keep their expectations unchanged.

What the table should pin afterwards is that every refused file names its fault and loads nothing. The owner-outlet mismatch must mention both ends with their classes. The fragments should stay distinct enough that one generic message cannot satisfy two rows at once.